The registry value type and its helpers for building and reading typed values live in the machine's registry code. The Win32 layer keeps its own copy: `PropertyData` and a private multi-string parser in the SetupAPI code. The two can drift apart in how they store and read strings, multi-strings and DWORDs. The value format should be defined once, in the Win32 layer, and shared by the machine, the UMDF property store and SetupAPI. Each caller should keep its current behaviour.

Today the registry header declares `RegValue` along with `RegSz`, `RegMultiSz`, `RegDword`, `RegBinary` and the lenient readers `RegText`, `RegMultiSzEntries` and `RegDwordValue`. The registry tests have a case, ValueReadersTolerateOddData, that checks those readers. It covers text with no terminator, a NUL in the middle, and an odd last byte. It also covers a multi-string that has no final empty entry, and a DWORD that has the wrong size or the wrong type, which must leave the output untouched. Meanwhile winplat has a separate `PropertyData` struct and a stricter `ParseMultiSz` for SPDRP_HARDWAREID. So there are two representations of the same bytes.

I'm moving the value type and helpers into a winplat header, `win32/regvalue.h`. The registry header re-exports them with using-declarations, so machine code keeps its unqualified names. `PropertyData` becomes an alias of `RegValue`, and the SetupAPI parser becomes a shared `ParseRegMultiSz` that keeps its strict rules for hardware IDs. The UMDF property store should name `winplat::` directly. The tolerance test belongs to the helpers, so it leaves the registry suite and should be carried into a winplat test with the same expectations. The registry tests keep only the registry's own behaviour. Other users of `PropertyData` or `simmachine::Reg*` still need a look so that they compile against the alias.